Two report test files each define their own ten-point Arial font constant and an identical helper that builds a placed, laid-out text with lines. The copies can drift apart. Both suites should use one shared definition from the common test support header.

Today the shared test header in cenoskop::report_testing only provides FixedMeasure. Each of the two test files declares its own `const ReportFont kTen{"Arial", 10}` and a local `text` function. That function fills in a ReportText field by field (name, left, top, width, height, font set to kTen, lines) and returns it. Because the two copies are identical, I will move both into the support header. The font becomes an inline const so it has one definition across translation units. The builder becomes an inline `placedText` that takes its strings and the line vector by value and moves them into the result.

I keep each file's local `text` as a thin forwarder. That way the many existing call sites do not change, and the files only switch to a using-declaration for kTen. The header now needs utility and vector. This is a pure refactor, so the existing layout and wrap tests should keep passing unchanged. No new test is needed.